Action tip boxes lay out their tips badly when text wraps or when a tip starts with an emoji. Tips can be cut off at the bottom, or a blank line opens above a tip. Tip boxes should size every tip to its full wrapped height wherever they are created, not only when they are built through the shared helper.

Today ActionTipsView builds each tip row with a kit::Text that uses plain setWordWrap(true), a Preferred vertical policy without height-for-width, and an Qt::AlignTop slot in the row. So the row does not size itself from the tip's wrapped height, and emoji lines, which come from a taller fallback font, get measured wrong. The fix currently lives in the tipsBox helper in another file. After construction, that helper installs a RemeasureOnShow event filter, then walks the layout, finds "tipText" children, switches them to setWrapAnywhere with height-for-width, and clears the alignment. That only helps boxes built through tipsBox, and it depends on the private structure of ActionTipsView.

I am moving the fix into the constructor itself. Each tip uses the kit's own wrapping, which measures each line in the font it is drawn in. Each tip gets an Expanding/Preferred policy with heightForWidth set, and it is added to the row without top alignment so that it takes the row's full height. ActionTipsView::showEvent already calls applyScheme(). It now also calls updateGeometry() on every entry in m_tipLabels, so that heights measured before the fonts settled are not kept in the layout cache.

With all of that in the class, tipsBox becomes a plain constructor call and the event filter class goes away. A test should show a box whose tips include a leading emoji and long wrapping text. It should check that each tip's height matches its heightForWidth at its actual width, and that no extra space appears above it.